The puzzle board's buttons (start, erase, the two hints, replay and the claim) are each built by hand from several stacked widgets: a backing, an image, a shadow, a label and a dark pressed overlay. Every place that shows or hides one has to remember to raise each layer and clear the pressed look, and some places forget. We want each of these to behave as one real button, so that showing, hiding, captioning and clicking are handled the same way everywhere and stray layers or stuck pressed looks go away.

Today the steps view shows and hides these buttons by calling setVisible on the ImageButton bundle. When it shows erase in finishFirstOperandMove, it also raises the backing, the image, the shadow and the label one at a time. Hiding erase or second_hint elsewhere is a bare setVisible(false). onEraseClicked in the screen has to hide the dark overlay by hand before hiding the button, and the pressed look itself is wired through a pressLook lambda on ClickLabel signals. The layering and press state leak into every caller, which is the cause of the inconsistency.

The plan is to turn start, erase, first_hint, second_hint, replay and claim into real button widgets, probably QAbstractButton subclasses that draw their own image, caption and pressed state. The board view then gives one showButton(button, bool) that shows and raises the widget or hides it, a shown() check, and setStartCaption, which replaces the copy in PuzzleEndView and the inline label and font code in the combat view. In this file each setVisible call on these buttons becomes showButton, and the four raise calls on erase collapse into one. I could simply fold the raise calls into the old bundle's setVisible, but that would keep the dark overlay and the ClickLabel wiring.

Other callers need the same change. The screen connects to QAbstractButton::clicked. The combat view passes view_.claim to setPointer directly. The end view uses setCaption and setFocus on replay. second_hint, replay and claim can be absent, so the null checks stay. A test should confirm that erase appears above the board after the first operand moves, and that after it is clicked it is hidden with no pressed look left.